The HTTP client receives response bodies in pieces of at most 8 KiB, through the same line buffer it uses for headers. For large downloads this means many small reads and calls per byte. Bodies should be read in much larger pieces while still reaching files byte for byte.

Today HandleDataAvailable reads into the receive buffer, whose usable size is kUsableBuffer (8192), and copies each body piece into FCurrentLine. It then calls through FNextStep, so every body piece is capped at 8 KiB and is copied once more. That is fine for header lines, but a 100 MiB body means at least kSize / 8192 pieces. I want body bytes read straight into a separate, larger buffer, 256 KiB, and handed to ProcessBodyData as a pointer and a length. Growing the line buffer instead would also change header handling, and that handling depends on the zero byte after the usable space. Bytes that arrive with the tail of the header still have to go through the line buffer. So the header loop has to stop once the state turns to hsWaitingBody, and the direct path should only be taken when FReceiveLen is 0. A handler that pumps messages can cause a nested read while a piece is still being handed on, and that read must not overwrite the buffer in use. A per-depth buffer handles this. The flag that routes pieces to ProcessBodyData must be reset at request start, on connect and on failure.

The existing 100 MiB test asserts biggest ≤ 8192 and pieces ≥ kSize/8192. Those assertions now become wrong. The test should check that biggest stays at most 256 KiB but goes above 8192, which shows the large reads really happen. It should check pieces ≥ kSize/(256 KiB), and keep the byte-for-byte file comparison. The loopback benchmark should measure 256 KiB reads by default and accept a size argument, so that it can still compare with 8192-byte reads.